The benchmark only compares Quillet's public functions and library exports against OpenSSL, and only against OpenSSL as it runs on the current CPU. On machines with SHA extensions, OpenSSL's SHA-1 uses them, so the ratios say nothing about how we compare on CPUs without them. The benchmark also gives no view of the individual SHA-1 block functions: portable, and whichever CPU-specific ones this machine supports. I want both. Each block function should be measured on its own and compared with OpenSSL, and the SHA-1 ratios should also be printed against an OpenSSL that behaves as if SHA extensions were absent.

Right now the benchmark runs OpenSSL's SHA1, MD5 and a two-SHA1 password hash next to Quillet's API functions and the exports of the dlopen'd library. It records the best time per benchmark and size, and PrintRatios prints one table of peer time over Quillet time, driven by the const kPeers map. OpenSSL reads its CPU capabilities once, at startup, so its SHA1 runs with SHA extensions wherever the host has them. Nothing in the process lets me see how it performs without them.

For a second OpenSSL, the option that keeps everything in one process is to load libcrypto a second time. OPENSSL_ia32cap is read when the library initialises. If I copy the already-mapped libcrypto file, found with dladdr on &SHA1, to a temporary file under a pid-suffixed name and dlopen that copy, it initialises again and reads the environment again. I set OPENSSL_ia32cap to ":~0x20000000" to clear bit 29 of the second capability word, which is SHA, and unset it afterwards. RTLD_LOCAL keeps the copy's symbols out of the global namespace. RTLD_DEEPBIND makes the copy's calls to its own exports resolve inside the copy rather than in the first libcrypto. I call its SHA1 once on an empty input so that initialisation happens while the variable is still set. Then I delete the file. If SHA1 or MD5 cannot be resolved, I print dlerror and exit. The whole thing sits behind a function-local static, so it is loaded once and only when a no-SHA benchmark actually runs. Running under a separate environment would also work, but then the two OpenSSLs would be timed in different runs, and the ratios are meant to come from a single run.

For the block functions, I register benchmarks at runtime in main, before benchmark::Initialize. For each of the three variants, StandardSHA, LockdownSHA and BrokenSHA, I register TransformBlocksPortable plus every non-null entry of FastBackends(DetectCpu()), named Block_<variant>_<backend name>. A fast slot is null when this build or CPU cannot run it, so skipping nulls avoids calling code the machine cannot execute. Each of these benchmarks hashes data.size()/64 + 1 blocks of a zero-padded copy of the input, because OpenSSL also hashes the padding block and the comparison should count it. The 3-byte case therefore becomes one block. Because these peers are added at runtime, kPeers can no longer be const.

PrintRatios takes a without_sha flag. When the flag is set, it skips peers that are not SHA-1 and rewrites the "OpenSSL" prefix of the peer name to "OpenSSLNoSha", which means I also need OpenSSLNoSha_SHA1 and OpenSSLNoSha_TwoSHA1 benchmarks. With that mapping the MD5 rows drop out, and Block rows map to OpenSSLNoSha_SHA1. main prints both tables. The new names are longer, so the name and peer columns widen to 40 and 20 characters.

A few edge cases. If the benchmark filter excludes the no-SHA benchmarks, their rows are simply missing, since lookups that fail are skipped. Where a static libcrypto means dladdr cannot find a file, the program exits with a message. Passing a setting string that OpenSSL does not accept would silently keep SHA switched on. That is worth checking once, probably by comparing the two SHA1 timings on a machine that has SHA.

Nothing in the benchmark checks correctness. Agreement between the block functions and the portable one is the unit tests' job, and those are being extended with CPUID decoding cases. The benchmark only has to produce both tables without crashing.